The preview benchmark's drag mode can only measure a drag in the zoomed 100 % view. The whole-view case, where the entire photo is scaled down and redrawn on every change, cannot be timed with it, and that is the case we now need to measure and compare. I want `bench_preview drag SECONDS` to accept an optional view mode: 1, the default, keeps today's 100 % behaviour, and 0 means the whole view. The printed result should say which view was measured, and a whole-view run must not hang waiting for spot updates that never come.

Today `Drag(double Seconds)` always builds its setup with `TSetup S(Dir, 6000, 4000, 1)`, so the 6000×4000 photo is opened in view mode 1, the 100 % view. It drives changes at 60 a second, counts spot and full updates, and then waits until both the last spot and the last full update are at or after the last change and `F.WaitForPreview(0)` holds. It then prints spot and full latency along with processor time. Nothing in this path measures the whole view, even though that view is where full updates cost the most: the whole photo is resized and sent to the monitor profile each time.

I'm adding a second parameter, `int32_t View`, and passing it through to `TSetup` in place of the literal 1. In `main` it comes from `argv[3]` when given and defaults to 1, so existing invocations measure the same 100 % view as before. I considered adding a separate mode name, but that would duplicate the whole drag loop for a one-value difference. A trailing optional argument matches how `shots` already takes optional W and H. The usage line and the header comment need the same `[VIEW]` addition, and the comment should say what 0 and 1 mean.

The main edge case is the wait at the end. In the whole view I probably get no spot updates at all, so `LastSpot` would never reach `LastChange` and `Until` would spin forever. The condition therefore only requires the spot update when `View != 0`. For the same reason the spot latency printed for the whole view is meaningless, and I print 0.0 there instead of a negative or stale difference. The output line gains a leading label, "whole view" or "100 % view", so runs of the two modes can be told apart in logs. Any nonzero value gets the 100 % label. That is accurate for 1, but other view modes would be mislabelled, so for now callers should pass only 0 or 1. Also, `atoi` turns unparseable text into 0, which silently selects the whole view.

This goes together with the work on the preview engines. They now take the preview option's `ResizeMode` per form and thread, keep the monitor transform across pictures with the same layout and profile, and reuse the pixel block when copying a whole image. Those changes mostly pay off in the whole view, which is exactly what this benchmark mode lets me time.

To check it, I would run `drag` with no VIEW and confirm the output matches the old run apart from the new label. I would then run it with VIEW 0 and confirm that it terminates, reports a spot latency of 0.0, and reports a full latency and update count that can be compared before and after the engine changes.